Two crop bugs need fixing. First, when I draw a free area and the drag runs off the edge of the image, the frame and its size label still use the unclamped mouse positions. The label then states a size the crop can never have, and the frame reaches outside the picture. It should stop at the image edges, and the label should show the size the crop will actually produce. Second, on an image 2048 pixels wide, pressing Q on the "image size" crop frame finds the menu's "Width = 2048" item instead of swapping the whole-image frame. That frame is too tall once turned, so Q is refused. Q should rotate the image-size frame.

Today StartFreeAreaFrame takes the rubber band's corners (X1, Y1) and (X2, Y2) as they are and passes them to StartCropFrame, scaled by OriginalImage width over WorkImage width. The mouse can leave Foto's image area during the drag, so those corners can be negative or larger than WorkImage's size. The frame, and the label that ShowFreeAreaSize builds from it, then describe a rectangle bigger than anything the crop can cut. A frame dragged by other means already ends at the edges, so only this path lacks the clamp. I will clamp each corner with std::clamp to [0, width] and [0, height] of WorkImage before building the frame. I prefer that to clamping inside StartCropFrame, which other frames share and which already behave. Clamping at the source makes the label and the later crop agree.

The Q problem is in SwapCropOrientation. It finds the current menu action by comparing each item's data() with SizeLabel's "Tag" property. The image-size frame stores the image's own width as its Tag. On a 2048-wide image that equals the "W2048" item, so the loop picks the menu size and tries to swap it, and 2048 tall does not fit a 1536-tall image. Making the Tag unique would touch everything that reads it. A smaller fix is for CutSelectionClick to also store whether the chosen item is the image-size item, using IsImageSizeItem. SwapCropOrientation can then look up that item directly in pixel mode. The pixels flag has to be computed before the search, so I move it up. The micrometre path probably has no image-size item, so I only use the new property when MeasureMode is ModeCropPixels.

Edge cases for the free area: drags past right and bottom, and past left and top, where X1 is greater than X2 after clamping. StartCropFrame presumably normalises the order already. For the swap: the image-size frame on a 2048x1536 image should become 1152x1536 with no prompt, a second Q should restore 2048x1536, and the real W2048 item should still be refused with "Not possible. Image is smaller than 1536 x 2048pixels".

The tests will drag a free area from inside the image to beyond two opposite corners, bottom-right and top-left, with an intermediate move. They will check that CropFrame lies within 0 and WorkImage's size. They will check that the label before cropping starts with the cropped OriginalImage's "W X H = " and that the cropped width is near 100 times the scale. Then they undo with UndoSelectArea1 back to 2048x1536. A second test selects format 2, chooses ImageSize, presses Q twice and checks CropSize each time, then chooses W2048 and checks the refusal prompt text.